The release-dispatch test in the dispatch test suite stands apart from the rest. It builds its own engine subclass, temp folder, reactor and recording SPI, dispatches through raw received packages, and removes the resume file by hand. Everything else in the suite goes through the shared fixture. This duplication is easy to let drift, for example in cleanup or construction arguments. I want this test to run on the common fixture like its neighbours, with the fixture able to report what a dispatch returned and able to begin a release. Its checks should stay exactly the same.

Today the `DispatchTest` fixture creates a plain `CFtdcUserApiImpl` in `SetUp`, registers `m_spi`, and offers a `Dispatch` helper. The helper wraps a package in `CReceived`, asserts it is valid, and calls `DispatchPackage`, throwing the result away. The test `DispatchSaysWhetherItDeliveredAndDeliversNothingOnceReleaseBegan` cannot use any of that. It needs the return value of `DispatchPackage`, and it needs `BeginRelease`, which `CFtdcUserApiImpl` does not expose. So it declares a local `CReleasingEngine` that lifts `BeginRelease` into public view. It also builds a second temp directory, reactor and SPI, calls `Release` itself, and unlinks `TraderApiresume.con` itself. That is a second copy of the fixture's setup and teardown, and it can drift away from the first.

To fold it in, the fixture's engine has to be able to begin a release. `CProbeEngine` in the test support already derives from `CFtdcUserApiImpl` and inherits its constructors. I give it `using CFtdcUserApiImplBase::BeginRelease;`. Then I switch the fixture's `m_engine` type and its construction in `SetUp` to `CProbeEngine`, with the same reactor, folder, "TraderApi" name and `false` flag. That is better than keeping a one-off subclass in the test file. The probe engine is already the suite's "engine with extra access" type, and a second such class would be the same drift in another place.

Next, `Dispatch` should return what `DispatchPackage` answers. An `ASSERT_*` cannot sit in a function that returns a value, because its early return is void. So validity becomes `EXPECT_GT(received.Valid(), 0)`, and an invalid package yields -1 instead of being dispatched. Callers that ignore the result keep compiling and behave the same for valid packages. An invalid one still records a failure. The one change is that the failure is now non-fatal; the test body kept running after it before too, since the ASSERT only returned from the helper. The -1 also cannot be mistaken for the 0 or 1 the dispatch itself gives. I add a short comment saying so.

The test then becomes a `TEST_F`. It dispatches the order package and an unknown TID 0x5018 on topic 2 and expects 1 each time. It checks that three calls were recorded: package start, the order, and package end. It calls `m_engine->BeginRelease()`, dispatches the order again, and expects 0 with no new SPI calls. The explicit `Release` and the unlink of the resume file leave the test and fall to the fixture's `TearDown`.

I still need to check that `TearDown` releases the engine and removes `TraderApiresume.con` along with the response log. If it does not remove the resume file, the move leaks a file into the temp directory. Release after `BeginRelease` is the same order the old test used, so the engine already has to support that sequence. Still, with the fixture owning the engine, a test that begins a release and then hands off to `TearDown` is a new pattern for this fixture. I should confirm nothing in `TearDown` dispatches or expects a live engine first.

The test should pin down the same contract as before. The dispatch answers 1 for every package it takes, whether the TID is known or not, until release begins. After that it answers 0 and starts no callback, so the SPI call count stays frozen. The other dispatch tests should pass unchanged on the probe engine, since it only adds access and a destructor that restores its own replaced object.